Global hotkeys are registered separately on X11 and on Windows. Each side has its own hand-written way of turning a chord's key ("E", "F5", "PageUp") into that window system's code, and each repeats the list of named keys that the chord parser also keeps. Nothing makes sure these lists agree. If one list drifts from the parser, a hotkey the user set can quietly fail to register on one platform. The mapping should live in one place, the platform code should supply only its own codes, and a test that runs without either window system should show that every key the parser accepts maps to a code.

Right now keysym_of in the X11 file and virtual_key_of in the Windows file do the same three steps. A single character maps through a per-platform rule: the X11 side lowercases letters, and Windows uses the character code. "Fn" maps to an F1 base plus n−1 using function_key_number. Each named key is then looked up in a local table of string/code pairs. The parser source keeps its own NAMED_KEYS array in an anonymous namespace, plus a chain of ifs for the other spellings like "esc" and "pgdown". So the names are written three times, and neither platform file is built in the usual test run.

I'll move NAMED_KEYS into the header and write a key_code template there. It takes the key, a callable for characters, the code for F1, and an array of codes in NAMED_KEYS order. A std::array sized by NAMED_KEYS.size() makes the compiler catch an extra entry, though it can't catch a missing one (the rest are zero-filled) or two entries in the wrong order. The header has to stay free of Qt and library headers so the MinGW cross build still works, and a plain template over <array> keeps it that way. Each platform file then holds only a code table and a single call. The parser uses the shared array, its other spellings become a small table, and the local lower and trimmed helpers move to the shared text helpers (ascii_lower and friends), which still need a look for matching behaviour.

The test uses fake codes: characters map to themselves, F1 is 500, and named keys are 1000+i. It should cover F1, F12 and F24, several named keys at their index, and zeros for lowercase "pageup", "F0" and empty text. It should also parse alternate spellings and check that what the parser writes back has a named code, so the parser and the lookup can't drift apart.